The COM port list offers serial ports that have no hardware behind them. Most PCs register ttyS devices that the kernel has bound to a driver even though no UART sits behind them. The enumeration therefore shows COM1, COM2 and so on, and the user picks one that cannot work. Only ttyS ports with a real UART should appear. USB and ACM ports should be listed as they are today.

ScanKernelPorts walks sysClassTty and matches names against the ttyS, ttyUSB and ttyACM prefixes. It takes only indices below 32 and keeps an entry when device/driver exists, mapping it to a COM number through the family offset. For ttyS that driver check is not enough. The serial8250 driver claims placeholder ports too, so they pass the test. The sysfs "type" attribute of a ttyS device holds the port type, and 0 means unknown, which is what a placeholder has. Trying to open each port to probe it would be slow and could disturb real devices. Reading "type" is cheap and is what the kernel itself exposes.

I'll add a per-family flag so that only ttyS needs the check, and a small helper that reads "type" as an integer. A missing or unreadable file has to count as no UART, so parse failure rejects the port, and so does 0. The header comment on EnumerateComPorts should describe the new ttyS rule. A test with a fake sysClassTty tree should cover these cases: a ttyS with a driver and type 0 is skipped, one with type 4 is listed, one with no type file is skipped, and ttyUSB and ttyACM are listed without any type file.